The update-feed parser reads its JSON members by hand, with its own find, type-check and get steps. Much of the rest of the code reads members through one shared typed accessor. The feed parser should read its members the same way, so every parser agrees on what a present, well-typed member is. An accepted feed should still yield the same versions, URLs, signatures and lengths as today.

Right now parseUpdateFeed looks up "items" with find and checks is_array. It tests for "displayVersion" with contains. For "length" it chains find, is_number_unsigned and two get<std::uint64_t> calls before bounding the value between 1 and kMaximumArchiveBytes. jsonMember is already used elsewhere, for example for the catalogue's "id" and "archived", and I am moving other files to it as well. I'll use jsonMember<json::array_t> for items, plain presence for displayVersion, and jsonMember<std::int64_t> for length.

The length check needs the most care. I read a signed value, reject anything below 1, and cast to uint64 only after that, so the cast never sees a negative number. Values above int64's range, which the old unsigned check accepted, are probably rejected now. They would exceed kMaximumArchiveBytes anyway, so the outcome should not change. How jsonMember<std::int64_t> treats floats, or integers stored as unsigned, still needs a look.

Tests should cover:
- a missing or non-array "items"
- lengths of 0, -1, exactly kMaximumArchiveBytes and one above it
- a string length
- "displayVersion" absent, where it falls back to version
- "displayVersion" present, where it is read with stringMember